TCanvas::TextExtent builds a Qt font and font metrics and measures the string on every call. Labels such as axis tick labels are measured again on every paint, so repainting keeps redoing the same measurements. Repeated measurements of the same text in the same font should be cheap, and they must still return exactly the size a fresh measurement would.

Right now TextExtent builds a QFontMetricsF from QtFontOf(*font_), takes horizontalAdvance and ascent plus descent, and rounds them on each call. The result depends only on the text, the font attributes QtFontOf reads (name, height, style, pitch) and Qt's font substitutions. So a small memo in TCanvasScratch works: it holds the last eight measurements with those keys and the size, and the oldest slot is overwritten once the memo is full. I'm choosing a fixed round-robin over an unbounded map because the labels in one paint are few, and a linear scan of eight entries is cheap. I compare the string name last since it is the costliest check.

The edge case is a substitution change. I'll key entries on FontSubstitutionGeneration() so a change there makes old entries miss. I also need to confirm that QtFontOf reads nothing beyond those four attributes. Otherwise the key is incomplete. A test should pin down three things: repeated calls return the same size, a change to any font attribute or to the substitutions gives a fresh measure, and eviction after eight distinct texts still gives correct sizes.